When a program path holds an ampersand, such as /opt/R&D/report, the run-program popup reads it as a mnemonic marker. The entry then shows without the ampersand and may get a keyboard shortcut. Captions should appear exactly as written, and the stored caption must not change.

In the run-program popup, each slot's action takes its text from the tool's caption, and for those slots the caption is a program path. Qt treats a single & in action text as a mnemonic marker. So a path like /opt/R&D/report loses its ampersand when drawn and picks up an Alt shortcut on "D". The fix probably belongs where the popup builds actions from tool captions: double any & in the visible text there, rather than changing the caption kept on the tool. Other code reads that caption back as the real path, so rewriting it would break what gets run.

The test sets slot 2's caption to a path with an ampersand and opens PopupBandRunProgram. It checks that iconText reads the path verbatim, that QKeySequence::mnemonic finds no shortcut in the text, and that the tool's caption is unchanged.